When the software PIN for a different PIN than the card PIN is requested, the reader currently empties the cached card PIN before any dialog is tried. Where no dialog can be shown at all (no display and no dialog script), the card holder is never asked, yet the cached card PIN is still lost. The cache should be kept in that case and the call should report that no dialog is available. It should still be emptied when a dialog is actually shown.

Today, getSoftwarePin returns the cached value for the card PIN. For any other PIN it clears the cache first and only then tries the dialog. That order is wrong when there is no way to show a dialog, because the holder never gets a chance to answer, yet the card PIN is dropped anyway. I want to check first whether a dialog is possible at all. The existing test setup suggests the signals are a DISPLAY variable or a TESMAR_DIALOG_SCRIPT. If neither is present, the call should return CARD_E_NO_DIALOG and leave the cache untouched. Only when a dialog will really be presented should the cache be cleared, before it is shown, as it is now. I'm not clearing the cache lazily after the dialog answers, because a cancelled or wrong entry should still drop it.

The test covers both paths. First it unsets TESMAR_DIALOG_SCRIPT and DISPLAY, expects CARD_E_NO_DIALOG, and checks that hasCachedPin() is still true. Then it writes a temporary script that presses 2, which I take to cancel the dialog. It expects a non-OK result, an empty value and an empty cache. The test must restore DISPLAY afterwards and unset the script so it doesn't leak into other tests.